The command-line help is behind the tool. The parser already accepts "revoke" and "access" and knows the --from and --until options. The help, however, lists no revoke or access command, and it says nothing about ending a grant at a date. Users cannot find out how to withdraw someone's right to decrypt, how to make a grant expire, or how to see who may open a file and which openings were asked for. The help should describe all of this, including the JSON output of access.

Today the commands() table describes grant only with --to and --message. It has no entries for revoke or access, and kOptions says nothing about --json. The parser's command set already holds "revoke" and "access", and takesValue already lists "--from" and "--until". So the gap is in the help text, not in the parsing. I add --until DATE to the grant usage and spell out the date forms. YYYY-MM-DD means access ends with that day. YYYY-MM-DDTHH:MM is local time, or UTC when it ends in Z. That matters because a user would otherwise guess whether a bare date is inclusive and which time zone applies.

I add a revoke entry with --from ADDR,... and say it is queued like a grant. I also say plainly that a copy the person already decrypted stays with them, so nobody expects revoke to reach back in time. The access entry says it needs the server. That fits the clearer error GetFileAccess now throws when not logged in, and I keep the wording consistent with it. I put --json in kOptions as an access-only option rather than repeating the whole option table per command. A test should check that the help lists revoke and access with these usage strings, and that `help grant` shows --until. It should also check that the parser still accepts --until as taking a value, which probably still needs a look.